Preferences close has several gaps. A quit asked for while the "why the close was refused" box is up closes or re-asks instead of refusing like that close. Choosing "Select a Calendar" cannot clear a stored calendar that isn't offered. Choosing the stored re-login interval back stores it in the row's letter case. A "Link to Dropbox" box left alone links again after the link was removed outside.

Today App::closeOtherWindows simply calls close() on the preferences. But refuseClose runs a modal warning while the refused close is still in progress, and Qt treats a second close as already decided. So I want a quit entry point on winPrefs that knows a refusal box is up. It should refuse the quit, bring that box to the front and beep. Otherwise it calls close(). An m_refusing flag, set around UserMessages::show and reset by a scope guard, covers every exit from that box. The header comment should say a refusal on screen refuses the quit too.

settingsToTake keeps the held calendar whenever the control shows "Select a Calendar". That is right while the row only stands in for an unoffered calendar, but not once the user picks that row. An activated handler can record row 0 in m_calendarCleared, and its header comment should note the exception.

For the interval, remember Globals::reLoginInterval at open. A row matching it case-insensitively then stores the library's own text. For Dropbox, record the box's state at open; the close then probably compares against it so an untouched box links nothing.

A test should pin that: link, open prefs, remove the marker outside, re-read, close. No message appears, no marker exists and useDropbox stays false.